Pressing Ctrl+Shift+Alt+M should export the language template for the window the user is in. Today nothing is wired to it in the real program: the hook stays unset, so the shortcut does nothing. Without a window manager there is also no active window, so nothing usable would be passed. The export should run by default, receive the right window, and swallow only that exact shortcut.

The event filter in Tf_backup catches Key_M when Control, Shift and Alt are all held. It calls exportLanguageTemplate with QApplication::activeWindow() and returns true. The constructor never sets that std::function, so in practice the shortcut is only swallowed. I will set it in the constructor to call the free exportLanguageTemplate from the language template export header, and tests can still replace it. activeWindow() is null when no window manager is running, which probably includes the offscreen test platform. So when it is null I fall back to the window of the watched object, if that object is a QWidget. Reworking the filter to track focus would be overkill. The header comment on the member also needs updating, since the member is no longer inert when unset.

The existing keyHook test only checked that one export happened, using a string marker. It should now record the widget pointer passed and expect the widget the key was sent to. The target is a top-level widget, so its window() is itself. It should also show that the shortcut does not reach the widget, and that near-misses do. Those are Ctrl+Alt+M, Ctrl+Shift+M, Ctrl+Shift+Alt+N and a plain M, and each should reach the widget and not trigger the export. QTest also sends presses for the modifier keys themselves, so the target counts only M and N presses. I expect zero after the real shortcut and four after the rest.